Two display problems in the configurator's tables. First, when a cell's combo editor opens, its drop-down list can still cut long entries, especially when the entries carry icons, so users cannot read the whole choice. Setting a minimum width on the list when the editor is placed is not enough. Second, a table cell that is too narrow for its text shows it cut short, and hovering over it reveals nothing. We want every combo entry readable in full in the open list, and a cut cell to show its whole text as a tooltip on hover. Cells with their own tooltip, or whose text fits, should keep today's behaviour.

Today updateEditorGeometry places a combo editor on its cell and sets the view's minimum width. That width is the larger of the cell width and sizeHintForColumn(0) plus the scrollbar extent and two frame widths. This is computed when the editor is placed, before the popup exists. The popup's real width and its layout are decided later, when QComboBox shows it, and the figure ignores things the style adds at that point, such as icon space and item margins. So an entry with an icon can still end in an ellipsis. I would rather size the list when it actually opens. I'll move that work into a small helper object owned by the combo, a ComboListFitter, which can watch the popup and widen it then. Because updateEditorGeometry can run many times for one editor, I'll create the fitter only if the combo has no direct child of that type yet. The fitter itself is new code that I still need to write and check.

For tooltips, QStyledItemDelegate::helpEvent only shows Qt::ToolTipRole. I'll override helpEvent. When the event is a ToolTip and the index has no tooltip of its own, I'll build the option with initStyleOption and ask whether the text is cut. If it is, I'll show item.text with QToolTip::showText, bound to option.rect so the tooltip hides when the mouse leaves the cell. In every other case I'll defer to the base class, so existing tooltips still win. To decide whether text is cut, I'll compare the text's advance against the rect the style reports for SE_ItemViewItemText, minus the margin the style keeps on each side. I take that margin to be PM_FocusFrameHMargin plus one, because that matches how the common styles draw item text; this is probably close enough. Empty text never counts as cut. When item.widget is null, the style comes from QApplication.

The header needs the helpEvent override and a private static isTextCut. Its class comment should also mention the list width and the tooltip.

Tests should open a real popup and confirm each row is wider than its text plus the icon. They should also confirm the rows render the same when the popup is made much wider, which proves nothing was elided. A data-driven tooltip test should check that a narrow column shows the full text and a wide one shows none.